Uppercasing text in the editor is slower than it needs to be. Each time text is uppercased, every Greek-to-Latin keyword pair is converted from its UTF-8 literal into a fresh string before it is applied. Since every block read goes through this path, the repeated conversion adds up. The output must stay exactly the same; only the wasted per-call work should go away.

Right now `ucase_en_gr` walks the `latinWords` table of C-string pairs such as "ΣΙΝ(" and "SIN(", and for each pair calls `QString::fromUtf8` on both sides before `result.replace`. The table never changes, so those two decodes per entry per call are pure overhead. It multiplies because block reads call this function repeatedly. I want the decoding done once and the replace loop to use ready-made `QString` pairs.

I could make `latinWords` itself hold `QString`s. That would change a constant table into a global of a non-trivial type, and I'd rather not add a static-initialisation dependency like that. Instead I'll keep the raw table and add a function-local static vector built from it on first use. C++ guarantees that initialisation happens once and is thread-safe, and it also handles ordering. The vector keeps the table's order, and the order matters because the replacements run one after another. That needs `<vector>`. The padding with spaces and the `mid` trim stay as they are. A test should check that known input, including multi-word text containing keywords like "ΣΙΝ(", gives the same result as before, and that repeated calls give the same result.